The fuzz harness checks that each encoded image, read back by an independent decoder, gives the original picture. Today the read-back-and-compare step is written out three times: once for bitmap files and again inline for GIF and PNG. Each copy builds its own output picture and error string, calls a reader, reports a mismatch on failure and compares with a 256 limit. The copies can drift apart, and adding another format means pasting the block again. I want one shared read-back check that every format uses, with behaviour unchanged.

Right now `CheckBitmapFile` reads the file with `FileBytes`, passes the bytes to `qelva::fuzz::ReadBitmap8` with a local `ReadPicture` and error string, calls `Mismatch` if the reader fails, and then calls `ExpectSamePicture` with 256. Inside `LLVMFuzzerTestOneInput` the GIF branch does the same thing with `qelva::fuzz::ReadGif` on the in-memory `gif` bytes when `plainSmall` holds. The PNG branch does it with `qelva::fuzz::ReadPalettePng` on `png` when `plain` holds. The only things that change between the three are the label, the reader and where the bytes come from.

I will write a helper that takes the kind label, a reader and a byte vector, and runs the shared sequence. The three readers appear to have the same signature: const byte vector in, `ReadPicture&` out, `std::string&` error, returning bool. So a plain function-pointer alias is enough, and I don't need a template or `std::function`. Because the helper takes bytes rather than a path, the GIF and PNG buffers can go straight in. `CheckBitmapFile` stays as a thin wrapper that does the `FileBytes(path)` step and then calls the helper, so its existing callers are untouched. I should confirm that each reader's declaration really matches the alias, including constness, or the call sites won't compile.

The conditions stay exactly as they are: GIF is still checked only under `QELVA_HAVE_GIFLIB` and `plainSmall`, and PNG only under `QELVA_HAVE_LIBPNG` and `plain`. Both still sit inside the same try blocks, so a `QelvaError` is caught the same way. The helper lives in the anonymous namespace above the entry point, so it is visible there. No new test is needed. The mismatch reporting and the 256 comparison have not changed.